The overwrite preference is carried around as a bare integer (0–3), and the status line takes only a text string. Code and tests compare against magic numbers such as 0, 2 and 3, so a reader has to remember that 3 means "save with a new unique name" and 2 means "skip". A typo or wrong number compiles without complaint. The overwrite action should be a named choice (Prompt, Overwrite, Skip, Unique). It must still be stored and read back as the same "0"–"3" registry values, and unreadable stored values must still fall back to Prompt. Status updates should also say what kind of status they are.

Right now `Preferences::owaction` is an int. The form tests check `s.prefs.owaction` against 0 on a fresh start and against 3 after stored settings load. The preferences test sets it to 2 and expects 2 back. `setStatus` is called with just a string like "Working". Throughout the tests, `FileExistsResolution` gets built from raw integers, and the Form12 dialog maps radio button `opowaction_i` to `i == p.owaction`. None of this says what the numbers mean. It also lets arbitrary ints like 7 flow in. The old resolution test even had a row treating 7 as overwrite.

I'm introducing an `OverwriteAction` enum (Prompt, Overwrite, Skip, Unique) and changing the field's type. I could wrap the int in named constants instead, but a scoped enum stops implicit mixing with other ints, so a wrong comparison fails to compile. The stored form must not change. The preferences store tests still expect "0"–"3" in the registry. Values like "7", "-1", "two", "1.0" and "" still have to load as Prompt. Where an index is needed, for the dialog's radio buttons or for readable test output, an `overwriteActionIndex` helper converts back.

One edge case stays awkward. The dialog test still carries an out-of-range value, `static_cast<OverwriteAction>(7)`, and expects it to select no radio button and survive a save unless the user picks one. So I don't clamp in the dialog. The old 7-means-overwrite row in the resolution test goes, since that input is no longer a normal case. `setStatus` gets a `StatusKind` first argument, with `StatusKind::Other` for generic text like the Escape test's "Working". Every caller of `setStatus` and every place that reads or writes `owaction` probably needs updating too, including the save/load code and `FileExistsResolution`'s constructor. In this file the tests should pin named values on fresh start (Prompt), after stored preferences load (Unique), and after the options dialog round trip (Skip). The registry checks stay as they are.